The core types in the session, engine, track and bus-command code go by opaque names such as vx18, vx19, vx20, vx30List and vx99Bus, and the MIDI classes carry a vx22 prefix. Nobody can tell from a test or a signature what an object is without looking up its declaration, which makes the code slow to read, review and extend. These types should carry plain, descriptive names everywhere they appear, in the library and in the tests. Behaviour, command names and test expectations must stay exactly as they are.

Right now the bus command test, like the rest of the code, talks in opaque type names. The engine base class is vx19, the session is vx20, tracks are vx18, the command base is vx30 with its list vx30List, buses and bus commands carry a vx99 prefix, clips are vx21, and the MIDI engine, bus, monitor and metronome sound carry vx22. Where these names come from is unclear. A line like `std::make_unique<vx99DeleteBusCommand>(m_session.get(), vx19::MidiKind, master)` only makes sense to someone who already knows the mapping, and that is the readability problem I want to remove.

The fix is a rename across the whole project. vx19 becomes Engine, vx20 becomes Session, vx18 becomes Track, vx21 becomes Clip, vx30 and vx30List become Command and CommandList, and vx99Bus becomes Bus. The bus commands become BusCommand, CreateBusCommand, DeleteBusCommand, UpdateBusCommand and BusPassthruCommand. The MIDI types become MidiEngine, MidiBus, MidiMonitor and MetronomeSound. Nested names and enumerators keep their spelling: Track::Properties, Track::MidiTrack, Engine::MidiKind and AudioKind, Bus::Output and Duplex, and BusCommand::PlayingPause. Only the qualifying type changes. The inherited constructors in the test engines change with it, so `using vx19::vx19` becomes `using Engine::Engine`.

I considered adding aliases, so the old names would keep working while callers move over gradually. I don't want that. Two names for one type is exactly the confusion this work is meant to end, and every user of these types is inside the project, so there is no outside caller to protect. A single mechanical rename of declarations, definitions, and every use in sources and tests is cleaner, and the compiler will flag any spot I miss.

The shorter names change line lengths, so the formatter will rewrap a few statements. The session factory lambda in init() moves onto an indented continuation. The DeleteBusCommand construction fits on one line, and the UpdateBusCommand push collapses onto fewer lines. These are layout changes only. The arguments and their order stay the same.

I have to be careful not to touch strings that look related. User-visible command names come from QObject::tr("create bus") and the pass-through command's name, and the tests compare against "create bus" and "bus pass-through". Those must stay exactly as they are, and so must the hook log strings "open ", "close " and "re-pick". Besides the bus command implementation and its test, the MIDI engine tests and the track command test need the same treatment. So do the headers declaring these classes, and probably any other source, build or moc-related reference that spells a type name. The grep has to cover every vx-prefixed identifier, and I need to confirm no unrelated identifier shares one of these prefixes.

For testing, the existing suites are the check. Their assertions do not change, only the type names they are written in. In the bus command test, creating, deleting, updating and toggling pass-through on a bus must still produce the same bus state, the same engine hook log, and the same undo and redo results. A second delete of a bus that is already gone must still return false from apply(). If all of this compiles and passes with identical expectations, the rename has changed nothing but the names.